Rename the RunRecord method that records why a run could not be started, waited for or read. Its current name, `could_not_be`, reads oddly at call sites, because the text passed in already begins "could not be run: ...". The header comment should also say plainly that this text is stored word for word as the run's outcome in the record.

Today `RunRecord::could_not_be(std::string failure)` takes the mutex and stores the string in `progress_.failure`. Callers pass full phrases: "could not be run: " in `spawn_recorded` and in `run`, "its output could not be read: " in `fail_if_unread`, and "could not be waited for: " in `BackgroundPoller::collect`. Together with the method name, these calls read as "could not be … could not be run", and the current header comment ("Why the run could not be started…") does not say that the string is kept verbatim as the outcome.

I'm renaming the method to `failed` and its parameter to `why`, and rewriting the comment to state the contract. I'm not restructuring the messages into a cause plus detail, because the existing text is already what the record should show. Behaviour stays the same, since only the names change. Every caller has to be updated: the three in this file and the one in `run`. Any other reference still needs a grep. Existing tests on the recorded failure text should pass unchanged. A useful test is one that pins down that the string reaches the record's outcome unmodified.